The shared number readers for the command line and the configuration file have vague rules. Their comment does not say whether hex text, "nan" or "inf" count as numbers, or exactly how out-of-range values end up. Settings need plain decimal numbers with defined clamping and no infinities or NaN.

Today the comment above ParseLeadingInt and ParseLeadingDouble promises only a few things. Leading white space and a sign are allowed. Trailing text is ignored. False comes back when no number starts the text. On overflow a double gives ±HUGE_VAL, which is clamped to ±max. It says nothing about hex prefixes or the words "nan", "inf" and "infinity", which a library conversion probably accepts. No setting can use a NaN or an infinity, so those must read as "not a number". "0x10" should stop after the leading 0. I still need to check that the implementation enforces this and does not merely document it.

I am spelling out the limits: integers clamp to INT32_MIN / INT32_MAX, and doubles to -DBL_MAX / DBL_MAX. Underflow is left as the conversion gives it (0 or a denormal), with no clamping. The CommandLineArgs::GetDouble comment should say the same about nan and inf. Tests should cover "0x10" reading as 0, rejection of NaN and the infinity spellings in any case and with either sign, both clamps, and a tiny double.